When the client refuses a data connection from an address other than the server's, and this happens while a folder is listed after an unsized download, the refusal shows only as a harmless status line. A foreign connection is an alarm and should always appear as an error ("!") line, whatever request it occurs in.

Right now ClientLinesAsStatus rewrites every "!" line the FTP client emits into a "+" status line while it lives. That suits the requests it wraps: ones asked only to decide something, or ones whose caller writes the single error line itself. But RefuseForeignDataConnection also sends its "Datenverbindung von … abgewiesen" message through that display path, so an intruder refused during the listing after an unsized download gets downgraded. The test excuses this, counting any line with that text as a refusal. I want the wrapper to leave intruder lines alone. To recognise them I'll give TCustomFtpCli a static IsIntruderLine. It shares one prefix constant with the code that builds the message, so the two stay in step. That is simpler than making ClientLinesAsStatus know the wording or adding a separate channel.

The test should then count a refusal only when its line is also an error line per Protocol::IsErrorLine. That pins down that every refusal stays a "!" line. The check that nothing else failed still counts any other error line, and the comments on ClientLinesAsStatus and in the test need rewording to match.